When a bonus file is refused, the warning says the file is not correct but never says which file. From a folder drop, the command line, or a symlink to a file another slot holds, there is no row to show it. The user cannot tell what was turned away. The refusal should name the file.

Today the path overload of BonusFileRefusedMessage only wraps the fixed refusal text with the character code note for that path. The note appears for UTF-16 and UTF-8 files, and a CP932 file gets the plain text. The file itself is never named. Callers such as the folder import in CVdWizPage2, the choose-file handler on page 301 and the command-line Run show that bare message, so a refusal with no visible row leaves the user guessing. The multi-file drop branch already appends each refused path through Messenger().DisplayPath. I want the single-file message to do the same, after the section line, with the path shown through the Messenger's DisplayPath.

That means the overload takes the Messenger, and every caller passes one. The page-301 drop can then send a single refusal down the general branch, since that branch already names its files. The test should pin down both cases. A UTF-16 file gets its note plus its name and a newline. A CP932 file gets only the plain refusal plus its name and a newline. The bonus page tests that expect the bare text need their expected messages updated too.